Opening images for the search does not account for how much memory decoding each picture will take. A progressive JPEG with an absurd number of scans, or a huge picture, can exhaust memory or time. Readers should report their decoding memory and refuse pathological JPEGs, so the search stays within its memory budget.

Today the Qt-backed reader copies the file into a QBuffer and hands it to QImageReader. It remembers only the EXIF transformation. It cannot tell the caller what a decode will cost. That matters because ImageX now reports decodingMemory() from the pending reader's memoryNeeded(target), and the search needs that to schedule decodes. So the header gains a memoryNeeded override and keeps the decoded QImage::Format from the header read. For JPEG it keeps the coefficient bytes a progressive picture holds while decoding. Only libjpeg can shrink while decoding, so decodesReduced() is true just for "jpeg". The estimate for JPEG then counts the decoded picture as at most four times the wanted pixels, since a 1/2, 1/4 or 1/8 reduction can leave twice the wanted sides, or as the full picture if that is smaller.

A progressive JPEG can also carry many scans, and each one is a pass over the whole image. Before handing the file to Qt I read the JPEG layout with a cap of 100 scans (maxJpegScans) and fail with a clear reason beyond that. Then I seek back to 0. Tests should cover three things: a file over the cap is refused, a baseline JPEG adds no coefficient bytes, and an unknown format falls back to eight bytes per pixel.